When the program ends, for example right after a backup, any remote listing walk still running is stopped. That stop currently shows up as an "ERROR!" line on stdout, as if the connection had failed. A stop is not an error. A stopped walk should end quietly so that real diagnostics are not drowned out by false alarms.

In FetchRemoteListing there are two places that print "ERROR! " followed by lastError and then return false. One is when session.Connect fails. The other is when listingWalk.sessionLost is set after WalkRemoteTree. Neither of them looks at stopFlag. A walk that is cut short because the program is ending can still reach one of these paths, so it prints an error even though nothing went wrong. The fix is to print the diagnostic in both spots only when stopFlag is 0. lastError is still set and the function still returns false, so callers keep seeing a failed fetch. What changes is only that nothing is printed to stdout. I'm gating only the printing rather than taking a separate early-return path, because the existing control flow already handles a stopped walk correctly.

The test runs CCheckStatsThread against a scripted server with force set and stopFlag already set to 1. It captures stdout, waits for the thread to finish, and checks two things: the outcome is Stopped, and "ERROR!" appears nowhere in the output.